Loading the banners of a large folder is slow. Each file in the folder is listed, looked at, opened, read and decoded one after another on the loading thread, so the form waits on every file in turn. The wanted outcome is faster banner loading: the looking, reading and decoding of banners should happen many at a time, ahead of the loop that fills the list. Banners must still arrive in the folder's order. A file that vanishes, a dangling link or a folder must still be passed over, and a real failure to look at a file must still stop the scan with the same error as today.

Today FsFolder::NextFile does everything in one step. It reads the next directory entry and skips "." and "..". It also passes over entries whose d_type marks them as folders or special files. Then it joins the file's path into file.path_, calls fstatat on the folder fd, and decides the outcome. ENOENT, ENOTDIR and ELOOP mean the entry is skipped. Any other errno throws ErrorFromErrno with the file's path. A non-regular file is skipped, and a regular one fills size_ and folderFd_. Because the listing and the look are fused, nothing outside this class can list names cheaply and hand the looking to other threads. The banner loop therefore pays for every fstatat, open and read in series.

I want a read-ahead in the banner code that takes names from the folder and looks at them on worker threads. To allow that, I split NextFile into two parts. NextName yields only the candidate name as a string_view, valid until the next call. Fd exposes the open folder. A free function, LookAt, does the fstatat and reports File with a size, NotAFile, or Failed with an errno. It reports rather than throws, so a worker thread can carry the result back and the consumer can throw in folder order. NextFile then becomes a loop over NextName and LookAt with the same behaviour as before. It still reuses file.path_'s memory, skips NotAFile, and throws ErrorFromErrno(look.error, file.path_) on a failure. The errno classification stays in one place instead of being copied into the read-ahead. I pass name.data() to LookAt. That is fine because the view points at the NUL-terminated d_name, but it relies on NextName's view always being terminated.

Beyond this, the read-ahead class needs to become a friend of FsFile and FsFolder. LoadBanners must pull files from it instead of from the folder. The banner reader needs a quick path that works from a folder fd and a name. ImageList's Add has probably to be looked at for its per-key cost too, and the bench gains a parallel floor to compare against.

Tests should pin down that NextFile still skips "." and "..", folders, a vanished file and a dangling or looping link. They should check that a regular file and a link to one come through with the right size and path. A non-ENOENT fstatat failure should still throw with the file's path. LookAt itself should be checked to return NotAFile for a folder, File with the exact size for a link to a file, and Failed with the errno preserved.